Reading a long value from an INI file gives a different result depending on its key and on whether it is quoted. A value should always come back as the whole line would give it: cut to 2047 bytes whatever the key's length, with matching quotes around the whole value taken off first, and blanks at the line's end not counting. Today a value under a long key comes back shorter, and a long quoted value keeps its opening quote. Memory must still stay bounded for huge lines, and writing or tidying a file must agree with what a reader sees.

Today `IniFile::kMaxLineLength` equals `kMaxValueLength`, 2047, and that bound covers the whole line, key included. So "A=" followed by 3000 characters reads as 2045 characters, and a key of 1000 characters leaves barely 1000 for its value. A quoted value longer than the bound is worse. Its closing quote lies past the cut, so `Unquote` finds no matching pair, and the value comes back with its opening quote still on it. The header comment says values are cut to 2047 bytes, but in practice how much survives depends on the key's length and on quoting.

The cause is that one number does two jobs. It limits what is held in memory, and it is also, by accident, what decides the value. Raising the line bound alone does not fix a 5 MB quoted value: the closing quote would still fall past any fixed bound. So I keep the hold bounded and make it large enough for a key part, an opening quote, a full value and one more character. That extra character lets a UTF-8 sequence crossing the 2047 cut be judged correctly. While skipping the rest of a long line, I also remember its last byte that is not a blank. Together with the value's first byte, that tells me whether the whole value was enclosed in matching quotes. The line reader then hands back a shortened line that reads the same as the full one would. I prefer this to holding whole lines, because the promise that no file costs more memory than a line must stay. It also beats special-casing quotes inside `ValueOf`, because the tidy and the writer take lines from the same reader and must agree with it.

The edge cases need care. Quotes that do not match keep the opening quote, and the value is then cut to 2047 including that quote. A multibyte character crossing the cut is dropped whole, but one that ends exactly at 2047 is kept. A quote sitting exactly at the held bound, with more value after it, is not a closing quote. Trailing blanks and a CR after a closing quote must not hide it. A key part longer than some few-KB bound cannot be told from garbage, so its line is just held up to the bound and cut at a character boundary. A section header padded past that bound stays unseen.

The tidy needs a look too, since it rewrites lines as the reader gives them. A shortened value must keep its quotes when it had them. It also has to be quoted when it would not read back bare, for instance when the cut ends on a blank. `HeldIniLine` returned a view of a prefix, and that no longer fits, so it becomes a function that returns a rebuilt string. The comments on the tidy and in the header need rewording to match.

In this test file, `ReadCase::key` and `WriteCase::key` become `std::string` so that keys of 1000 and 3000 characters can be used. The old expectations of 2045 characters change to 2047. The section-name cases grow from 3000 to 10000 spaces, because 3000 no longer passes the larger bound.

The tests should pin down the following. A 3000-character value and a value under a 1000-character key both read 2047 bytes. Quoted values of 3000 bytes and of 5 MB, with trailing blanks and CR LF, read 2047 bytes without their quotes. Mismatched quotes, a character across the cut, a character ending at the bound, and a quote right at the cut all behave as described above. A key after an over-long line is still found. On the writing side, an over-long quoted key line is replaced whole, a 3000-character key is matched and rewritten, and an unseen section gets a new header appended.